When a report page is exported as EMF or WMF and opened in LibreOffice, the letters lose the font's spacing. Words such as "Quantidade" or "500 folhas" come out unevenly spaced, because LibreOffice places each glyph at the advance stored in the file. The exported metafiles should keep the letter gaps the preview shows. A WMF export should also tell the user, after a successful save, how many characters its Windows-1252 code page lacks and wrote as "?", the same notice the PDF and XLS exports now give.

Right now the metafile filter writes the recording unchanged to an EMF, after ExpandStyledPens turns styled pens into solid marks. For a WMF it passes that same recording to ConvertEmfToWmf. The coordinates and glyph advances are therefore as coarse as the recording's units. A reader that places every glyph at its stored advance, as LibreOffice does, rounds the gaps, and 9-point Arial drifts visibly. The fix is to store the page in finer units with emfscale::Finer before it is written. An EMF can use the fixed emfscale::kFactor. A WMF only has 16-bit coordinates, so its factor has to come from emfscale::FactorFor16Bit on the recording, to keep the scaled page in range. I keep the scaling in a small helper, Exported, so the EMF path and the WMF path use the same scaling with only the factor chosen differently.

For the notice, I count characters outside Windows-1252 with CountOutsideWindows1252 over the texts that TQREmfPlayer::Texts extracts, and add the count to the base class's ReplacedCharacters. I count from page->Data(), the page as recorded, not from the scaled or pen-expanded copy, because the texts are the same in all of them. The count applies only to WMF. The EMF path gets no count, since EMF text probably stores Unicode. I count before the check on an empty conversion, which throws anyway, so a failed save never reaches the notice.

The tests need to change with this. The EMF byte comparison has to expect Finer(Data, kFactor) instead of the raw page data. A LibreOffice round trip for both kinds should check that the letter gaps in the spaced words are kept.